Programs that we start by name are launched as soon as they are found: a helper program, a program started and waited for, or the desktop's document opener. Nobody checks whether the found file could have been written or replaced by someone other than the people we trust for programs. The shared program-trust rules should apply at every start, not only in some callers. A refused program must not start. The caller should get a plain German reason, just as it already does for a program or folder that is not found. This matters most on shared data folders used by several workers.

Today `startProgram` and `startAndWait` each resolve the name with `findProgram` and check that the working folder exists. Then they build a QProcess with the resolved path. The same two checks and the same two German messages are written out twice. `startOpener` does neither check. `openDocument` resolves `openerProgram()` itself and hands the finished path over. None of the three asks the name gate whether the resolved file is one that no one else may write or replace. So a program in a folder any user can write into would simply run.

I want the gate call in exactly one place that every start passes through. I'll add a small `programRefusal(exe)` that asks `namegate::refusal` with `Named::own(exe)` and `Use::Program`. It is public so that other callers can reuse the same wording. Next to it goes a file-local `readyToStart(program, folder, exe)`. It resolves the program, checks the folder, and then asks the gate. It returns an empty string when the start may go ahead, and otherwise the reason. The two existing start functions collapse onto it. `startProgram` copies the reason into `*error` only when a pointer is given. `startAndWait` assigns it straight into `r.error`. The order stays the same: "Programm nicht gefunden" first, then "Verzeichnis nicht gefunden", and only then the gate's own text. Callers that already match on the first two messages therefore see no difference.

The alternative the code suggests is to keep passing a resolved path into `startOpener` and gate it at the call site in `openDocument`. That would leave one start path that trusts its caller. Instead, `startOpener` will take the program name and go through `readyToStart` with an empty folder, which skips the folder check. `openDocument` still calls `findProgram` on `openerProgram()` to decide whether an opener exists at all. It then passes the name rather than the path, so the opener is resolved a second time. That is cheap, and it guarantees the gated path is the one that runs. When the GUI is not running, `openDocument` already falls back to `startProgram`, which now gets the same check.

Callers that built their own program choice may need a look. The print dialog's form editor, for one, used to pick WORDPAD or the opener and call `startAndWait`. Those callers should show the refusal to the user instead of silently failing. Where the gate is stricter than before, for example root trusting only root's settings, a start that used to work will now come back with a reason.

Tests should pin down several things. A program placed in a world-writable folder is refused by `startProgram` and `startAndWait`, with the gate's message in the error and no process started. A missing program or a missing folder still yields the old messages ahead of any gate text. `startProgram` with a null error pointer returns false without crashing. The opener path reports a refusal through `error` as well.